The scope view's test file should stop depending on the headless frame helper. Two of its tests do more than check the view's drawing. One copies a ScopeView through newCopy. The other opens a whole CFrame, lends it a host run loop and watches the timer and the invalidated rects. The neighbouring AboutBox editor tests have the same problem: some of them exercise the version formatting, the host-context labels and the modal controller's tag handling. The wanted outcome is leaner suites that test only their own unit and build without those harness pieces.

Right now the file opens by including HeadlessFrame.h, which gives it the frame harness. That means EditorTest::TestRunLoop, GuiTest::RecordingPlatformFrame, HostRunLoop and X11::LentRunLoops. Most of the file never needs any of it. The ScopeView tests draw the view into a Canvas and count lit pixels or check kFreshPoint. There is also a threaded test where a writer produces blocks while drawing goes on, and it expects no torn block. The CorrelationMeter tests further down run scripted events. Only RedrawsEvery100MillisecondsWhileAttached uses the harness. It opens a frame, checks for a single 100 ms timer, fires it, expects exactly the view's rect to be invalidated, and then checks that the timer goes away when the view is removed. Then it repeats the attach with no loop lent.

That test is really about frame and run-loop plumbing, not about the scope's drawing. It also has to be careful to give the lent loop back, which is why it deliberately avoids ASSERT inside the scope. That fragility is a good reason to drop it here. If the redraw timing still needs coverage, the right place is probably wherever the run-loop lending itself is tested, and I still need to check whether that coverage exists. ACopyHasTheSameSizeAndDataAndItsOwnPicture goes too. It checks that newCopy keeps the size and pending data and that drawing the copy leaves the original's picture alone, which is a copy-semantics concern rather than a drawing one. I'm not rewriting either test against a lighter fake. Once HeadlessFrame.h is gone, nothing in this file would host them.

With the helper include gone, ScopeView.h becomes the first include, followed by CorrelationMeter.h, then the Cairo draw context and the Noise support. Putting the unit's own header first also shows that it compiles on its own. I need to confirm nothing else in the file quietly relied on a type pulled in through HeadlessFrame.h. The Canvas, uniformBlock and Block helpers should be local or come from the remaining includes, but a build will tell.

The AboutBox test file gets the same trim. DecimalThenThreeDigits goes, and so does TheBoxShowsWhatItsHostSays, which read the version line and the VST3 host line from children at fixed positions. OtherTagsAndZeroValuesAreIgnored goes as well. It built a CTextButton by hand to push different tags and values through ModalViewController::valueChanged, and that button was its only use of CTextButton, so that include can go too. The click-to-open, Escape and cancelled-fade tests stay, and so does the storedText helper, as long as something still calls it. I should check that it does, or the compiler may warn about an unused function.

No new test is needed for this. What matters is that the remaining ScopeView tests still pin down that drawing takes whole blocks under a concurrent writer, and that a view without an area draws points that do not persist. The AboutBox tests that remain should still cover opening, closing and fading. All of this should now build without the frame harness headers.